The report output module still offers a helper that writes report lines to a text file. Save Data no longer uses it, because it streams its reports through WriteSavedReport. The helper has tests of its own, and it keeps the file-size-limit test utility under the output tests folder, where other suites have to reach for it. Please retire the unused file-writing path so that the output module only covers printing. The shared test helpers should live where any suite can use them. The saved-report and CLI tests must still check atomic writes and full-disk failures.

Today report_output declares WriteReportFile. It simply hands SavedReportBytes(lines) to SaveFileAtomically, which is why the .cpp pulls in graph/atomic_file.h. The header comment says Save Data itself streams through WriteSavedReport, so this function is probably dead in production and only kept alive by the ReportFile tests in the output test file. Those three tests pin down UTF-8 with CR LF, keeping an earlier file when a write fails, and refusing a path whose parent is a plain file or missing. They duplicate what the SavedReportFile suite already checks against the real save path. That suite covers byte-for-byte streaming, a midway failure under FileSizeLimit, and no leftover files beside the report.

I could keep WriteReportFile as a thin convenience, but an unused second writer invites drift. The saved-report path is the one users actually hit, so its tests are the ones worth keeping. I'll delete the declaration, its definition and the atomic_file include, and rewrite the header comment so the module is described as the printer text device only. The comment will point readers to WriteSavedReport in app/reports/report_file.h. In the output test file the ReportFile tests go, along with the ReadFile/WriteFile helpers, the QFile include and the FileSizeLimit import. The TextDevice tests stay and still use PdfPageCount and PdfPageLines.

FileSizeLimit then has no users under tests/app/output. The saved-report test and the CLI test still need it, so I'll move it to tests/support and rename its namespace from output_test to test_support, then update both includes and the qualified uses. The saved-report test also carries its own ReadFile and an inline QFile write. I'll replace those with shared ReadFileBytes and WriteFileBytes in a tests/support/file_bytes.h. WriteFileBytes should return bool so the fixture can wrap it in ASSERT_TRUE, as it did with file.open before. The build files probably list the old header path and need a look, and I should grep for any other caller of WriteReportFile or of output_test::FileSizeLimit before removing them.

Nothing new needs testing. What matters is that the SavedReportFile cases keep their earlier-file-intact and single-entry directory checks under the relocated limit, and that the CLI failure case still runs with test_support::FileSizeLimit. The edge cases the removed tests covered, a parent that is a plain file and a missing folder, are worth confirming against WriteSavedReport's own coverage. If they aren't there, they probably belong in that suite.